Symbol extraction slows down badly on deeply nested sources. Each rule that looks upward, such as naming an anonymous function or spotting a superseded Python overload, walks up from the node on its own. A pathological nesting should not make a parse cost far more than its size.

Today get_symbol_name asks anonymous_function_binding for the name of an arrow function or function expression. That binding climbs with node_parent through parenthesised expressions to the declarator or assignment, and then to the statement above it. Tree-sitter's parent lookup probably walks down again from the root, so each step costs the depth. The walk in extract_symbols already has that path in hand, so I will keep an Ancestry that the walk pushes and pops and lend it to these rules. anonymous_function_binding, is_superseded_overload and is_overload_stub will take it instead of using node_parent.

get_symbol_name gains an optional Ancestry pointer. If a caller passes none, it builds one with Ancestry::of(node) rather than copying anything. Other callers of the changed helpers still need a look. A test should confirm that `const f = (() => 1)` and `a.b = function(){}` keep their names, and that overload stubs are still skipped.